The benchmark suite measures reads (get by key and paged reads) but not the everyday form pattern of reading a record, changing one field and writing it back with the concurrency check. The cost of that update path is unmeasured, so regressions there go unnoticed.

The suite has a shared fixture with a file object and a bound record, and existing benchmarks such as BM_GetByKey time lookups. Nothing times a write. The typical form store is a positioned read, one modified field, and a put that confirms the row was not changed since it was read. I add a benchmark for that cycle. I pick positions at random between 1 and kRecords with a fixed-seed mt19937, so runs are repeatable and not all hitting one hot row. Incrementing `date` is enough to give put real work, and it keeps the record shape valid.

Edge cases: if getPosition fails I break out of the loop instead of timing garbage. Put's result is summed, and if the count of successful puts does not match state.iterations() the benchmark calls SkipWithError("PUT failed"), so a silently failing update cannot pass as a fast one. The fixture is probably shared with other benchmarks, so the date drift likely needs a check to make sure it does not upset any of them.